Every node in the indexable skip list stores its own level count next to the value, and that field sits in every single entry. The skip list holds a store's frames, and we are trying to shrink what each entry costs in memory. The count only matters when a node is removed, and removal already knows which links lead to the node, so storing it is redundant. Nodes should no longer carry it. Removal, tail and height upkeep, and reuse of freed node memory must keep working exactly as they do now.

Today `Node` holds `value` and an `int levels`, followed in the same allocation by its forward links. `make` records the count, `remove` walks `node->levels` to unlink the node and fix `tail_`, compares it with `height_` to decide whether to lower the height, and `destroy` reads it back to choose the free list `free_[levels - 1]`. Nothing else on the removal path needs the field. Also, the count is already implied by the search: `pred[l]` is the last node before the key on level l, so its level-l link points to the node exactly when the node spans that level, and a node's levels run without gaps from 0 upward.

So I will drop the field and count levels while unlinking. The loop climbs from level 0 while `levels < height_` and `links(pred[levels])[levels] == node`. It unlinks and moves `tail_` as before and stops at the first level where the predecessor points elsewhere. Keys are unique, so no other node can match by mistake, and the `height_` bound keeps the loop from reading past the levels in use. The height check then uses this count, and `destroy` takes the count as a parameter instead of reading it from the node. Any other caller of `destroy`, such as a clear or a destructor, still needs a look, because it must now supply the count itself. `make` only builds the node from the value.

A test should remove nodes of mixed heights, including the one at the tail and the only node reaching the top level. It should check order, `last()`, and that the height drops once the top level empties. It should then insert again, so that freed memory is reused from the right free list without corrupting links.